The transfer session identifies the device it is upgrading by a bare 32-bit integer. Callers build that integer by hand; the tests, for example, pass `80 << 16`. "No device" is spelled as 0. The session's own warnings also carry nothing that shows which run they belong to, while the upgrade run prefixes its warnings with a label.

Device keys should be a proper device-key value across the session and its signals, with an explicit null. The session's warnings should carry the same label as the run that owns them, so field logs can be correlated.

Today `ZoTransferSession::Plan::key` is a `tds4` defaulting to 0. The same `tds4` appears in `makePlan`, `sigProgress` and `sigFinished`. `ZoUpgradeRun` mirrors this: it holds `m_current.key` as a `tds4`, treats 0 as "no device in flight" (`if (key != 0)`), and keeps a `QMap<tds4, Stats>`. The meaning of the number is implicit. Tests encode it by shifting the device id. Nothing stops a caller from passing some unrelated integer.

I'm switching everything to `ZoDeviceKey` instead of adding a typedef, because a typedef would still let arbitrary integers through and would keep 0 as the sentinel. With a real type, `isNull()` replaces the zero checks. `fail()` now tests `!key.isNull()`, and `next()` swaps the order of its ternary to read `stranded.isNull() ? Completed : StrandedWithoutTarget`. The type has to work as a queued-signal argument and as a `QMap` key. That means it needs equality and ordering, and probably a metatype registration; I need to check that in its header. The test lambdas switch to `ZoDeviceKey` and the `makePlan` calls to `ZoDeviceKey(80)`.

For logging I give the session a `ZoLogLabel m_label` and a `setLogLabel` to be called before `start()`. The run calls it right after constructing the session, passing its own `m_label`. The label should be set before `start()` moves the session to the looper's thread, so nothing touches it across threads afterwards. The warnings in `onTimeout` and similar paths need to be prefixed with it.

Tests should pin down several things:
- `makePlan` still accepts and rejects the same images given a `ZoDeviceKey`.
- Progress and finish signals carry the key they were given.
- A null current key after `fail()` emits no `sigDeviceFinished`.